When an edit moves a note that sits under a beam, the receivers notified after the view should still see the bar as it was before the edit: the note at its old time and the beam at its old time. The view may shift the note and its beam while it prepares the note's new place, and nothing checks that this is undone before the others are told. I want a test that pins this down for a beamed run of eighths. I also want the test's bar-line summary to name sixteenths correctly, so it can describe the resulting bar.

The test fixture already has a receiver after the view. It records which elements a delete touches and whether they still hang in the tree. It cannot yet look at anything else at the moment it gets the edit. To check what that receiver sees, I give the fixture an optional callback that the receiver runs on each delivery. A test can then capture whatever state it cares about right then, and other tests are unaffected because the callback is empty by default. A plain std::function fits, so the file needs the functional header.

For the test, I play eight consecutive eighths so that they beam. I take the note at half a beat and its beam ancestor, and remember the beam's time. Then I send an edit that moves the note to 0.75. At delivery I capture the note's and the beam's times. The note should still read 0.5 and the beam should read what it read before. After the send, the note should be at three quarters of a beat, and the bar line should show the note merged into its new place. Checking the whole bar line also catches stray rests or broken beams. I suspect the view shifts the note and possibly its beam while working out the destination and may not restore them before forwarding. If that is so, this test fails until that code is fixed, and that part still needs a look.

The expected bar line contains sixteenths, and that exposes a bug in the summary helper. It rewrites a duration by checking whether the value starts with each fraction in turn. "1/1" is listed first, and "1/16" starts with "1/1", so a sixteenth becomes "w6" instead of "s". Reordering the table would hide this but stay fragile. Instead, I split off any dot suffix at the first '.', compare the remaining fraction exactly, and reattach the suffix when one was present. Dotted values like "1/8." still come out as "e.", and undotted ones gain no suffix.

Earlier tests that use this helper only hit values without the prefix clash. Their strings should read the same, but running the whole suite will confirm that nothing else depended on the old prefix behaviour.